Waiting for the number of active yarns in the scheduler to drop below a limit can hang. The wait can lock up against a yarn that is finishing at the same moment, so neither side moves on. The wait should return true as soon as the count is below the limit, or false once the timeout runs out. It must never lock up the scheduler or the finishing yarn.

Right now WaitForActiveYarnsBelow takes FYarnsMutex and waits on FYarnsChanged with a predicate that calls FActiveYarns.IsCountLessThan. That call probably locks the active-yarns list while FYarnsMutex is already held. A yarn being released does it the other way round: it holds its list lock, then takes FYarnsMutex, probably through YarnsChanged. The two lock orders are opposite, so a waiter and a finishing yarn can deadlock. I could rework the release path so it never holds both locks, but that code lives elsewhere and is used more widely. It is simpler to stop the waiter from reading the count under FYarnsMutex at all.

So I read the count with no lock held, and only then take FYarnsMutex to sleep on the condition variable. The gap between the read and the wait can lose a notify, so each sleep is capped at a short step, kYarnWaitStepMs, or the time left if that is shorter. A lost notify then costs at most one step. The deadline is fixed once at the start, and a negative AMSec is still treated as zero. With no time left the method still checks the count once before it returns false. I use MsUntil to get the remaining time, which probably already exists for the stop loop. Tests should check that a release racing with a waiter does not deadlock, that the wait returns true soon after the count drops, and that it returns false at the timeout.